Every flight through the phantom currently forms attenuation data for each base material the phantom holds. Once a phantom contains any bone, bone's coefficients are recomputed at every new photon energy, even for flights that never reach a bone cell. I want bone's data formed only when a photon actually meets bone, in the same way the grid's lead and aluminium are only formed once a photon is in the grid. Water must still be formed for every flight. Results must stay exactly the same, with less work per history.

At load time, `note_materials_in_use` scans every voxel and records the base materials present in `materials_in_use`. Water is always included because it is the unit of flight length. The per-flight forming then probably loops over that list at each new `photon_energy`. The phantom codes are air, water, lung and bone. Only bone (code 4) is not made of water, so the list only ever adds bone to water. Any phantom with a single bone voxel therefore pays for bone on every flight. The grid already avoids this cost: it is formed lazily and keyed by `grid_attenuation_energy`.

I'll use the grid's pattern for bone instead of keeping the scan. I'll add `bone_attenuation_energy` next to `attenuation_energy`. Bone's data will be formed on demand whenever the current cell code is bone. That check goes in `walk_cells` at each crossing, before `ratio_by_code[code]` is read. It also goes in `fly` on the final code before `interact`, because the interaction reads bone's `photo_fraction`. Bone's `ratio_by_code` divides by `mu_w`, so water must already be formed for the energy. It is, because water is formed every flight. Once the scan is gone, `load_phantom` calls `forget_flight_attenuation` directly, and that reset has to clear the bone energy too.

`FlightAttenuation` needs a `bone_energy` field, so that restoring the emission-energy data says whether bone is valid. The save and restore code probably still needs a look, so that it copies this field and code 4's entries. Any other readers of `materials_in_use` need checking as well. Tests should cover four cases: a bone phantom scored with flights that avoid bone, a flight that scatters into bone after an energy change, a phantom reload, and a return to the emission energy. Each should match the previous results exactly.